The report-layer tests assume release 9 throughout. Built for release 7 they cannot hold: that build has no web design button, does not apply the program register's query rule, and lays out the form and its system page differently. The same tests should describe both releases. Each release's own behaviour should be stated: the query and design buttons by server and rights, whether they stay enabled while their action runs, the form's width, and where the system page's controls sit. The web report checks should apply only to release 9. Then a release 7 build is checked as thoroughly as release 9.

Today the report tests assume release 9 in several places. The server-and-rights case expects the query button disabled when the query right is refused, and it always checks that btnWebDesign is enabled. The two web report tests, on the encoded address and on opening the site's address with the job, run unconditionally. In a release 7 build the class registration exposes btnWebDesign only for release 9 and later, and the form code that places and shows that button is guarded the same way. So these tests either will not compile against a release 7 form or assert behaviour that release 7 does not have.

Where release 7 only behaves differently, I keep one test and let the expectation depend on KWT_RELEASE. The "query refused" row expects the query button enabled exactly when KWT_RELEASE == 7, with a comment that release 7 does not read the program register's query rule. Where release 7 lacks a member or a whole feature, I use a preprocessor guard. That covers the btnWebDesign check and both web report tests. I could split the suite into per-release files, but the shared behaviour is most of it, and the neighbouring option tests mix value expressions and #if in the same style, so I follow that.

There are two new points to pin down. The first is that release 9 disables the query and design buttons while their action runs and release 7 leaves them enabled. I cannot see the button's state from outside the click, so I catch it inside a dialog the action raises. For the query I answer "KTXR58S" with WantLog false, so the direct query runs without a log. For the design I answer "启动队列管理员失败", the queue manager failure message. In each case I record button->Enabled() and close the dialog with mrOk. RecordServerCalls keeps the work away from a real server. The test expects the recorded value to equal KWT_RELEASE == 7, and in both releases expects the button to be enabled again when the action ends.

The second point is layout. I take the form's designed width before Start and expect it to grow by 80 only in release 9. Then I call ArrangeSystemPage. grpGenType goes to left 242 with tab order 3 and grpNote to top 152 in both releases. Release 9 places chkNotify at left 241, top 120, tab order 4, with btnNotify at left 350. Release 7 instead places grpAlarm at left 242, top 96, width 146, tab order 4. chkNotify needs the check box control's header, so I include controls/BtChkBox.h.

Edge cases: in the dialog-catching test, enabledMeanwhile starts as true. If a dialog never appears, the release 9 expectation fails rather than passing quietly, although in release 7 a missing dialog would go unnoticed. The SCOPED_TRACE carries the button's name so a failure says which action broke. ArrangeSystemPage depends on the form having started, so I call it after Start.

Other files change alongside this one. The base report form code guards its uses of btnWebDesign and places the report buttons after the periodic button in release 7. The option tests, the KTXR58 tests and the job-runner tests gain their own release splits. I update this file's heading comment to name the width, the system page's places, the buttons while they run, and release 9 for the web address.